The game does not remember the window's size between runs. It only restores where the window was left. Players who resize the window have to do it again every launch. The window's place and size should both be saved on exit and restored at start. The headless test platform should follow this so tests can check it.

Right now the headless platform only tracks a position: WindowPosition returns windowPosition_ and MoveWindow sets it. The Platform interface is gaining a WindowSize query and a PlaceWindow call that takes a position, a placed flag and a size. Startup and shutdown code will read and write Left, Top, width and height through these. Without overrides, the headless platform would fall back to the defaults. WindowSize would then always report the first size, and any size passed to PlaceWindow would be dropped, so a test could never see a remembered size round-trip.

So I give HeadlessPlatform a windowSize_ member that starts at kScreenWidth by kToolbarHeight + kScreenHeight, matching the base default. I mirror the interface's contract. The position is taken only when placed is true. The size is taken only when both its width and height are positive, since a size of 0 means "use the first size." I don't try to clamp to a display here, because the headless platform has none. A test should pin down that a stored size comes back from WindowSize, and that an unplaced call leaves the position alone.